Puzzle import finds repeated puzzle ids by keeping every id it has seen in a temporary table inside the new base while the CSV file is read. That means one database insert per kept row and room in the base spent on data that is thrown away at the end. For large puzzle files this slows the import and bloats the base. Repeats should still be found, counted and reported exactly as now, with the same "came before on line" messages and only the first row of each id stored, without keeping the ids in the base.

Today, after a row passes the malformed check, `tables.firstLine(columns[ColId], m_line)` runs an insert-or-ignore into the "puzzle_seen" table, and a select when the id is already there. On a repeat the row is counted in `report.duplicates`, a message is kept while fewer than `kReportedMessages` exist, and the row is skipped. After reading, `endReading` finalizes both statements and drops the table. So every kept row costs a keyed insert into a text-keyed table in the base being built. That table only lives during reading, yet its pages probably leave the base larger and the import slower than needed.

I want repeat detection moved out of the base into a collector that writes beside it, in the same folder `PuzzleStage` already uses. While reading it only records each id with its line. After reading, `ids.repeats()` returns (repeated line, first line) pairs sorted by line. Because a repeat is only known after the whole file is read, every row now goes into the stage, and the storing loop drops the repeats instead. To do that the stage has to carry each row's line. I add `line` to `PuzzleImport::Puzzle` and to the stage `Row`, and widen the row header by two 32-bit words. For each staged row I look up its line with `lower_bound` against `(line, 0)`. On a match I skip the row. If its index falls within the reported count, I take `staged.round` as the id for the message, since the row read from the stage no longer holds its CSV columns. `round` probably holds the puzzle id, and that needs a check. `report.kept` is reduced by the number of repeats before storing, so `state.stored` still matches. The `firstLine`, `endReading`, `m_seen` and `m_firstLine` pieces leave `PuzzleTables`.

The messages are now built after storing, in order of the repeated line, so they are the first repeats in file order, as before, with the same wording. One difference needs a look: a repeated row now reaches `themeBits` before it is known to be a repeat. A theme name seen only on repeated rows may therefore take a bit. Line numbers fit in the widened header as two halves, and the `(line, 0)` probe works because the first element decides the match.

A test should import a file where an id appears two or three times and pin down several things. The duplicate and kept counts. That only the first row is stored. The exact message text with both line numbers. The message cap when repeats exceed `kReportedMessages`. That the messages are ordered by line even though storing goes by rating.